After a solve, callers that need the phase volumes (molar volume and density of each phase, plus the volumetric vapour fraction) read them back from the calculation object's getters or from the live phase models. A later evaluation can overwrite those values before they are read. The result of a solve should carry the volumes it left, so isochore points and snapshots stay consistent.

Today a SolveResult holds only the failure code and the EquilibriumState: temperature, pressure and compositions. The volumes stay in the liquid and vapour FluidPhase models and in volumetric_vaporization_ratio. So IsochoreTracer takes mBulkVolume from mCalculation.liquidModel() or vapourModel(). traceIsochors reads getBubbleVolumeFraction, getVapourVolume and the per-component getters after the tracer has moved on. These values are correct only while nothing has run again since the solve. I want the volumes captured at the moment the result is built.

I'll add a PhaseVolume/PhaseVolumes pair to SolveResult. Two protected helpers go on the VLE base: phaseVolumes() returns an empty value when hasPhaseModels() is false, and solveResult() bundles failure_code, current and the volumes. Every Oil entry point that currently builds {failure_code, current} by hand should call solveResult() so that none of them misses the volumes. firstGasIsoplethPoint returns a full SolveResult, and flash fills its volumes too. The tracer then keeps its last reached result for traceIsochors. A test should check that an isochore point's Fv, other-phase volume and composition match the solve that produced that point.